The directive layer switches the scanner in and out of directive-line mode, where a line break ends the token stream, by saving, writing and restoring a public flag by hand. Every early return has to remember to put it back, and a normal exit from a processed directive forces the mode off instead of restoring it. When an error is thrown partway, for example out of memory while evaluating a condition, the mode is left wrong. I want directive-line mode to come back to what the caller had on every exit path. I also want the scanner's shared state reached only through its own interface.

Today `ReadDirective` copies `scanner.directiveLine` into a local, sets it to true, and then restores it by hand in three places: the empty-directive return, the unknown-directive return and the identify-only return. The normal end, after the switch that runs the handler, writes false instead of the saved value. `GuardCheck` and `Include` follow the same save/clear/restore pattern around their loops, which read the following lines as ordinary lines. `SkipFalseGroup` writes the flag directly around its calls to `ReadDirective` and `Evaluate`.

The trouble is that the restore depends on every exit remembering it, and nothing covers an exit by exception. The condition tests show that `EvaluateCondition` can throw `FatalError` on deep nesting. Anything thrown inside a directive handler or inside the guard or include loops skips the restore, and the scanner keeps whatever mode it had at that moment. The normal exit of `ReadDirective` is also not symmetric with its other exits. It clears the flag instead of putting the caller's value back. That is probably the same thing in practice, because callers that process directives seem to sit in ordinary-line mode, but I want it to be an explicit promise rather than an accident.

The scanner now offers a small RAII scope, `Scanner::DirectiveLineScope`, which sets the mode and restores the previous one in its destructor. It also offers `InDirectiveLine` and `SetDirectiveLine` for plain reads and writes, and the raw field becomes private. In `ReadDirective` I open one scope at the top with true, drop every manual restore, and let the identify-only path shrink to a bare return. `GuardCheck` and `Include` each get a scope with false around their loops, with a comment saying the lines that follow are ordinary lines. I considered keeping the manual pattern and just fixing the last assignment. That still leaves the exception path open and keeps four places to get wrong, so I prefer the scope.

`SkipFalseGroup` is a case where a scope does not fit. It toggles the mode mid-loop: on after identifying a directive, briefly on again around the `#elif` evaluation, then off before skipping the rest of the line. Those toggles don't nest cleanly, so there I switch to `SetDirectiveLine`. The identify-only call now restores the caller's mode on return, and the loop sets true right after, as before.

Other code touches these flags too. The expression evaluator reads the mode in its error recovery, its float check and its sizeof handling, and it sets and clears the mode around constant expressions. The condition tests set the mode directly. All of these move to the accessors. The other shared scanner state goes private in the same way: the no-expand mark, the paste flag, the stringize source text and the wide flags, each reached through take/query methods. That means the macro expander and the output writer need a look for every direct use. `Initialise` should reset `paste_` along with the others.

Tests should pin down a few things. After a condition is evaluated the scanner is no longer in directive-line mode, which the existing `EXPECT_FALSE(InDirectiveLine())` checks. After a thrown `FatalError` from deep nesting, the mode should be back to what it was before the directive started. After `#include` and the guard check, the mode should be the caller's. A directive that returns early, whether empty, unknown or identify-only, should also leave the mode unchanged.